The ray fading test only ever checks shrink value 50. At that value the fade-mode alpha is 191, so nothing tells us what happens at full shrink, where the rays should stand exactly at the opacity. At half opacity the alpha then comes out to 127.5, and we need to know that it is cut to 127 rather than rounded up. Please extend the speed-mode cases so the shrink value can vary, and add a full-shrink fade case. That way both the scaling and the way a fractional alpha ends up as a byte are held down.

Today `ShrinkOrFadeByTheirShareOfTheOpacity` stores 50 into `rays.shrink` for every case. At half opacity that puts the rays 0.75 of the way in every mode: 18 of 24 pixels in mode 0, alpha 191 in mode 1, unchanged in mode 2. The shrink value never enters the parameters, so the suite cannot reach the case where shrink is 100. There the rays should stand at the opacity itself, 0.5, which gives 255 × 0.5 = 127.5. That is the one value in reach where the choice between cutting and rounding shows. I expect 127, and the code that turns the fraction into an alpha byte still needs a look to confirm it cuts.

I'd rather add a shrink field to `RayFadeCase` and feed `GetParam().shrink` into the store than write a separate TEST_F. The parameterized case already sets up the runtime, holds the opacity and reads the sprite, so one more row is cheaper than copying all that.

The edge I have to watch is aggregate initialization. Putting `shrink` between `speedMode` and `length` means every existing initializer must gain a 50. An old `{"Shrink", 0, 18, 255}` would otherwise push 18 into shrink and 255 into length, with no complaint from the compiler. The existing three cases keep their expected results, and the new "FadeHalfWayCutsTheAlpha" case uses mode 1, shrink 100, length 24 and alpha 127. I'll also extend the comment above the test to say that at shrink 100 the rays stand at the opacity and 127.5 is cut to 127.